The page steps in the printing code report success as Win32-style integers: the test printer returns 1 or -1, and the real one passes raw printer values through. Page-step outcomes should be plain yes/no answers, so callers and test doubles cannot disagree about which value means failure.

Today the test's RecordingPrinter callbacks StartPage and EndPage return int, with -1 for a forced failure and 1 otherwise. The real adapters StartPrinterPage and EndPrinterPage hand back whatever the printer call returns, and StartPrintJob returns the StartDocA value raw. So "failure" is a sign convention that every consumer of the page sink must read the same way. SendPages also carries an int success flag that is only ever 0 or 1. I want the sink's page callbacks to return bool. The real adapters then apply the rule once, in one place: below 0 is failure. StartPrintJob reports true only for a positive StartDocA result.

In the test doubles, StartPage returns false at failStartAt. EndPage returns true unless this call's ended count equals failEndAt, and the post-increment keeps that counting as it is. The PageSink declaration and PrintPages probably need their callback types and checks changed to bool as well, and I still need to look at them. Tests should pin down that a failed start or end stops printing and is reported, just as before.